The bot rebuilds its map of where enemy shells would fly on every tick, even on ticks when it does no planning. That map should be built only when a plan needs it, and at most once per tick. This keeps per-tick bot cost down.

Right now `look()` records the shells, then zeroes `danger_` and walks every enemy to trace its line of fire up to the first bricks or concrete. `plan()` is the only code I know of that reads `danger_`, and it copies the map into `s.danger`. On ticks with no plan, probably many of them, that work is thrown away. I'll move the tracing into its own `find_danger()` and guard it with `danger_ready_`. `look()` clears the flag, and `plan()` calls `find_danger()` only when the flag is unset. A flag is better than simply calling from `plan()`, because with two players `plan()` can run twice in one tick and should share one map. Since the flag starts false, a plan run before any `look()` still gets a fresh map.

While I'm in `plan()`, I'll also make the search setup cheaper. Clearing `s.dist` becomes a `memset` with byte 0x3f, and the row copies become `memcpy`. A static_assert pins 0x3f3f3f3f at or above `kInf` and below `kWall`. That means every test of an unreached cell has to compare with `>= kInf` and not `== kInf`, which I still need to check. A test should confirm that the plans and the danger map are unchanged, and that two plans in one tick trace the danger only once.